The test helper that prepares logbook bytes with a byte-order mark has its own hand-written UTF-16 encoder. Another test file has an almost identical copy, so the two can drift apart and each has to be maintained separately. The tests should share one way of producing UTF-16 test files, and the tests' behaviour should stay exactly the same.

Today `mitMarke` in this test file handles the two UTF-16 cases itself. It decodes the body as UTF-8 into a QString, writes the FF FE or FE FF mark, and then emits each QChar's high and low byte in the order that matches the endianness. The filter test has a `kodiert` function with the same loop, and that function is now moving to a shared `TestSupport::kodiert`, probably declared in TextKodierung.h. So I can hand both UTF-16 cases to it with `QString::fromUtf8(koerper)` and the encoding, and the local loop goes away.

The UTF-8 mark case and the Windows-1252 case stay as they are. They must keep the body's raw bytes, garbage included, and pushing them through a QString would change invalid sequences. That is why I only delegate the UTF-16 path, where the body was already decoded before. I'll move the explanation into the comment above the function. I need to add the TextKodierung.h include. The existing round-trip tests over every file form should still pass unchanged, and that is the check I rely on: identical bytes for LE and BE, marks included.